The sign-up controller and its sibling flows (password reset, reset code, profile completion, wallets) use helper names that no longer fit. The response parser is named as if it only handled sign-up, but every form flow uses it. The account request class is named for sign-up and login, but it also sends reset codes and resets passwords. Each message also picks a raw colour by name instead of saying what kind of outcome it reports. The wanted result is names that match each helper's real job, and messages styled by meaning. What users see should stay the same.

Today the sign-up flow first validates the fields and shows "Failed" in `NamedColors::orange900()` if they are wrong. Otherwise it posts through `SignUpAndLogin` and parses the reply with `SignUpExtractor::fromJson`. On code 200 it reports success, then warms the account up with `UserService::getUserData` using the returned token. That call's failure is only logged, so no failure is reported after a success. A refusal with a message shows red, and one without a message throws. None of this logic needs to change. The problem is the vocabulary. `SignUpExtractor` parses every envelope and `parseInteger` is used for reset codes and card numbers. `SignUpAndLogin` carries reset requests too. And every controller hard-codes colours from a shell-level palette.

I'll rename the request and parsing classes in every controller that includes them, and replace the colour calls with semantic tones: red becomes a failure tone and green a success tone. One case needs care. The sign-up validation message is the only one here in orange rather than red, so folding it into the failure tone would quietly change its look. I'll give it a separate refusal tone. The other controllers' validation messages were red, so they move to the failure tone unchanged. The session helpers `InfoController` and `TokenMaker` get clearer names in the same pass, so every include site has to follow.

I also have to keep the order in the success branch exactly as it is. `onSuccess` runs first, then the warm-up in its own try/catch, then the welcome message. Tests should pin that each tone maps to the colour previously used, including orange for the refusal tone (this still needs checking where the tones are defined). Sign-up should still report success even when the warm-up request throws. And a non-200 reply without a message should still reach the outer catch and call `onFailure`.